The test-fixture helpers that write ddrescue mapfiles and fill unreadable ranges in an image name the byte-range type without its `sectorama::` namespace. They should name it fully, in both the header and the implementation. Then the helpers compile wherever they are included, without depending on a using-declaration or an unqualified `ByteRange` being in scope, and their signatures say plainly which type they take.

Today `ddrescueMap` takes a `std::vector<ByteRange>`, merges it through `UnreadableBytes`, and writes '+' and '-' lines from each range's `begin` and `end`. `fillUnreadable` walks its ranges and writes `r.size()` bytes of 0xF6 at `r.begin`. Both name the range type unqualified, and the header declares them the same way. So each file relies on `ByteRange` being visible without `sectorama::` by the time the declaration is reached. The likely cause is a using-declaration or an older unqualified type that is now going away, but I still need to confirm that in the project.

I'll spell out `sectorama::ByteRange` in the two declarations, the two definitions and the two range-for loops. I won't add a using-directive to the header, because that would push the name into every file that includes it. The signatures must match exactly between header and source, or the header's declarations are left without a definition and the link fails. `UnreadableBytes` stays unqualified here, so I need to check that it still resolves. Behaviour doesn't change, so a build of the tests that use these helpers, with their existing mapfile and fill checks passing, is the main thing to pin down.